Self-hosted store images are downloaded through a swappable hook that the tests replace with a fake URL-to-bytes map. Because of that, the real download path is never exercised: status codes, error pages served with 200, dropped connections, and how these interact with the temp file and the file already stored. The store page should fetch pictures with the project's shared HTTPS client, using one session per run. Its tests should make real requests against a local HTTPS server, so failures, reuse of stored pictures and cancelling are checked end to end.

Today StoreCardImages calls FetchStoreImage(card.remote, temp) for each card whose stored picture is missing or invalid. It then checks the temp file with IsValidImageFile and moves it into place with ReplaceWithTempFile. FetchStoreImage can be redirected with SetStoreImageDownload. The page tests install FakeDownload, which records each URL and writes canned bytes from ServedImages. The sample-page generator installs its own lambda so that img-c "cannot be downloaded". Progress goes through a page-specific StoreProgressFn.

The hook is the problem. It is a test seam inside production code, and everything below it goes untested: the HTTP request, what a failed or broken response leaves behind, and whether a temp file lingers. The fake only models "bytes or nothing". I want the hook gone. The page should call HttpGetToFile from core/http.h, and the tests should talk to a real local HTTPS server. I could keep the hook and add server tests alongside it, but then two download paths would exist and the fake one would still be what most tests cover. I open one HttpSession with OpenHttpSession at the top of StoreCardImages. It is held as an owning value, so it closes on every return, cancel included. A session per image would be wasteful. If the session cannot be opened, every download fails and each card falls back to its remote link, which the comment above the session should state. I also replace StoreProgressFn with the shared JobProgressFn from core/job_progress.h. Callers that still name the old type probably need a look.

The sample-page generator has to change too. Without the hook, img-a and img-b get an undecodable picture written straight into the images folder under their stems, so they are reused. img-c keeps a link that is not HTTPS, so its download fails without any request and its remote link stays. WriteUndecodablePicture no longer needs the URL parameter.

For the tests, the fixture gets a server member built on the test folder. A Picture helper serves a file's bytes, and RequestedPaths lists the paths the server saw. The old single test becomes several. The first covers successful downloads: a PNG under its id, a JPEG for an unsafe stem still stored under the stem with ".png" and unchanged bytes, and a card without a link that still counts as a progress step. Requests must arrive in card order, and the log should read "2 downloaded, 0 reused, 3 total".

A second test covers failures, each of which must link remotely and replace nothing. They are a 200 error page large enough to pass on size, a dropped connection, a 404, and a good picture whose existing stored file is read-only so the replace fails. In every case the old file must keep its bytes, no ".tmp" may remain, and the log must carry "image download failed, will link remotely:" for each id. I still need to confirm that the production path removes the temp file when ReplaceWithTempFile fails, since the test will insist on it.

A third test covers reuse. A valid stored picture causes no request, while one that is 255 bytes is fetched again. A second run makes no new requests and logs "0 downloaded, 2 reused, 2 total". The cancel tests now check that no request happens before writing. When cancelling between images, the card in progress finishes and the next is not started, so exactly two paths are requested and count stays 0. Neither index.html.tmp nor cards.json.tmp may be left behind.